Checking a large drawing is slow, and most of the time goes into the search for crossing pieces while every other check waits its turn. On a machine with spare cores, the crossings search should run alongside the other checks. The C interface must keep working exactly as callers expect: the finding count, and each finding's kind, layer, wording and values by a single flat index from zero. The preview marks must still cover every finding. Drawings with millions of findings should not pay for an extra copy of them all.

Today `dxfelem_check` and the `dxfelem_report_finding_*` accessors read `report.check.findings`, one flat vector that `DrawingCheck::Finish` fills by running each check in turn into the same vector. I want `Finish` to run `FindCrossings` on its own thread, into its own vector, while the other checks run on the calling thread. Merging the pieces afterwards would copy every finding, which is a real cost when there are millions. So the result keeps its findings as a short list of parts, and everything in this file that indexes findings has to see them through that list.

I keep the C interface flat. `CheckResult::Count()` sums the part sizes, and `CheckResult::At(index)` walks the parts, subtracting each size until the index falls inside one. Both are linear in the number of parts, not in the number of findings. There are only a handful of parts, so calling `Count()` inside every accessor's bounds check stays cheap. Every accessor already returns `""` or `0.0` when `index >= dxfelem_report_finding_count(report)`, so `At` is never reached out of range from here. Its fallback to `parts.back().back()` only guards misuse, and it assumes the last part is non-empty. The preview loop in `dxfelem_check` simply iterates each part in turn, so every finding still gets a mark.

Global order may now differ from the old single sequence, because crossings sit in their own part. That is probably why the CLI printer now groups a layer's findings by kind itself rather than relying on adjacency. A test should check that the count equals the total over all parts and that every index maps to a real finding. It should also check that kind, layer, text and values agree for the same index, and that an empty report gives zero findings without touching `At`.